In profile mode the HAL refuses direct channels, so clients that use direct reports get nothing from a profiled device. Profile mode should register a shared-memory ring, start sensors on it at a rate level the profile offers, and have the pump write records alongside queue events. A sensor on a channel must produce data at least as fast as its level's nominal rate.

Today ProfileMode's rates_locked derives each sensor's sampling rate only from the schedule. An enabled slot gets schedule.rate_hz(i), and anything else gets 0. The sampler is rebuilt from those rates. Once direct channels exist, a sensor that is configured on a channel but disabled in the schedule, or slower there, would sample at zero or too slowly. Its direct records would then follow the wrong period. So the rate for each sensor has to be the larger of its schedule rate and the nominal rate of its direct level.

The per-sensor direct state lives in a direct member, sized to the profile's sensor count in the constructor and guarded by control_mutex. In rates_locked I take the period for level_of(i). A period of zero means the sensor is not on any channel and is skipped. Otherwise I convert nanoseconds to Hz as 1e9 divided by the period and take the max with the schedule rate.

The pump also has to merge direct deadlines with schedule deadlines. The Checker should stop expecting refusal when a profile is loaded. A threaded test should show that channels can be registered and unregistered while the pump writes, with whole, ordered records on the channel that stays.